The fuzz harness for the media receive path still writes the phone's SRTP key straight into shared globals under a key lock, and flips the key-changed flag there to force a new receive session. The stream flags and keys are moving into one media-streams state reached through an accessor, so the harness must follow. It should still seed a fixed phone key, still get a fresh receive session before each encrypted run so the replay window never hides a case, and still feed the receiver packets protected with the phone's key.

Today set_up takes srtp_key_lock, fills ipp_srtp_key from kPhoneKeySeed, and sets mic_session_ok and ipp_srtp_key_received as free globals. The phone-side session in phone_session points policy.key at that same ipp_srtp_key. For each input, LLVMFuzzerTestOneInput runs the datagram once with srtp_encryption at 0 and once at 1. Before the encrypted run, and again before the run of the packet that srtp_protect produced, it sets ipp_srtp_key_changed to 1 under the lock, so the receive side rebuilds its session.

None of those globals survive the move. Stream flags become members of the object returned by media_streams(). The keys go behind its srtp_keys member, which offers install_phone_srtp_key, take_phone_srtp_key and set_pc_app_srtp_key in place of raw arrays and a public lock. So the harness can no longer share a buffer with the receiver, and it cannot reach the changed flag.

The phone side gets a file-local phone_key array. set_up fills it from the seed and passes it to install_phone_srtp_key, so the receiver learns the same key through the proper entry point. phone_session builds its policy from phone_key. That session is a lazily built static and set_up fills the array before the first call, so the order holds. The flags mic_session_ok, ipp_srtp_key_received and srtp_encryption move to the members of media_streams(). mic_active stays where it is, as the other tests also still treat it.

Forcing a fresh receive session is the subtle part. The obvious move is to install the key again, but install_phone_srtp_key probably marks a change only when the key differs. The dispatch tests expect the changed flag to read 0 after the same key arrives twice, and the old test helper skipped an equal key. Reinstalling the same bytes would then leave the old session and its replay window in place. I add a small fresh_receive_session helper instead that calls zelto_srtp_rx_shutdown and then zelto_srtp_rx_init, the way a receive thread starts. The receiver should then build a new session from the stored phone key at the next datagram. I still need to confirm that the rx code, after init, reads the installed key even when no change is pending. If it only builds on a change that was taken, every encrypted run would fail with no session, and the fuzzer would quietly lose coverage.

I also drop the mutex and session_state includes and add media_streams.h. The srtp_keys include may no longer be needed, since kSrtpKeyOctets likely comes in through other headers; a build will tell. In the hot loop I keep one reference to media_streams().srtp_encryption rather than calling the accessor twice.

What I want pinned down is mostly behavioural. The harness must still build and run over its corpus. The packet protected with phone_session must decrypt and reach the playback path, which shows that the installed key and phone_key agree. Repeating an identical input must not be dropped as a replay, which shows the shutdown and init really give a fresh window. The unit tests around dispatch and the receive step already cover the new key API, so the fuzzer only has to stay honest about the paths it reaches.